The UI test sources and the message-map header do not follow one consistent layout. Include order differs from file to file, access specifiers and lambda bodies are laid out in more than one way, and some lines are long or wrapped by hand. Running the project's formatter over these files rewrites large parts of them. That means unrelated edits pick up formatting noise, and real changes are hard to see in review. The goal is for these files to look exactly as the formatter would leave them, with no change at all to what the code does or which tests run.

The dialog test file now opens with the test-support header first, then a blank line, then the WindowTree and TestResources headers. The access specifiers in PageDialog and DialogTest sit flush at column zero. Lambdas passed to driver.RunModal open their brace on the same line as the capture. The KeyCase fields in the INSTANTIATE_TEST_SUITE_P call are packed several to a line, and some lines are long, such as the MessageMap construction and the WM_NEXTDLGCTL SendMessage call. The message-loop test, the driver test and the message-map header have the same mix. The header also puts standard includes above project includes and keeps template heads on their own line.

None of this is a bug. The cause is that these files were laid out by hand, not by the formatter the rest of the code probably follows. So each time someone runs the formatter on a file they touch, the result mixes a pile of whitespace changes with the real edit. I want to take that hit once, in a change that only reformats.

I will run the formatter over the whole files and not fix individual spots by hand. Hand fixes would drift again, and they would not settle things like lambda brace placement or how a long argument list wraps. In the result, includes sort as one alphabetical block, so UiTestSupport.h moves after WindowTree.h and the blank line between them goes. In the header, project headers come first and the standard headers follow in their own group. Access specifiers get a small indent. Lambda bodies put the opening brace on its own line. Over-long calls break at argument boundaries, and the KeyCase entries that do not fit on one line come out one field per line.

The include reordering is the only part that can change anything beyond whitespace. WindowTree.h will now be seen before UiTestSupport.h in the dialog, message-loop and driver tests. If it quietly depended on something the support header pulled in, compilation would break. In the message-map header, the project headers now come before <functional>, <initializer_list> and <vector>, so any of them that leaned on those being included first would fail. I need to build all three test files and everything that includes the message-map header to confirm each header stands on its own.

Two things need a look after reformatting. First, the trailing comment about the first tab stop now sits on a wrapped EXPECT_EQ line, and I should check it still reads naturally. Second, the test-name strings in the parameterized suites, like "EnterPressesTheChosenDefault" or "DestroyedBeforeTheLoopRuns", only move and must not change, because they become part of the generated test names. The MessageMap entries, KeyCase fields and ClickCase booleans keep their order. The template helpers in msgmap::detail change only in where the template head and the lambda's brace sit.

No test needs to be added or changed, since behavior does not move. What should hold is that every file compiles and the existing dialog, message-loop and driver suites pass with the same test names as before. Running the formatter again over these files should then produce nothing to change, and that is the real check that the layout has settled.